The bootstrap of a refined fit runs to completion with no way to stop it, and it reports nothing while it works. A long run leaves the user waiting blind. The result also gives only numeric intervals, so the uncertainty of the fitted curve cannot be drawn on the plot. The bootstrap should run from the working plot's menu with live progress and a way to cancel it. It should then show a confidence band around the refined curve.

Today `bootstrap` hands replicate indices to its workers through an atomic `next` counter and runs each replicate's search to the end. `BootstrapSettings` has no way for a caller to interrupt it or to see how many replicates are done. I'm adding two optional pointers to the settings. `stop` is a `const std::atomic<bool>*`: the worker loop checks it before taking each new index, and the per-replicate `RunBests` observer returns it from `stop_requested`, so a search in progress can end early. A replicate whose search does not complete gives nullopt. `done` is an atomic counter the UI can poll from a timer. Both default to nullptr, so existing callers keep today's behaviour. `BootstrapResult` gains `replicates_done`, because after a stop the `replicates` vector still has `count` slots and some of them were never attempted. A nullopt entry alone cannot separate "no model found" from "never run", so this count is needed.

For the plot I'm adding `curve_band`, declared beside `bootstrap`. It evaluates every replicate that found a model at `samples` evenly spaced x values from `left` to `right`. At each x it takes the (1-level)/2 and (1+level)/2 quantiles, reusing the existing `quantile` helper on sorted values. It returns an empty band when fewer than two replicates found a model or when `samples` is below 2, since a quantile over one curve means nothing. Tests should cover both empty cases, and check that the endpoints land exactly on `left` and `right`. A preset stop should start no replicates, so `replicates_done` is zero.